A derived header cannot change how it fits columns or reacts to mouse tracking. Auto-fit talks straight to the tree, so a subclass can't refuse a column, change how it is measured, or see each fit finish. Width and height tracking, double-click resizing, the header popup menu and the header hit tests have no per-header hook at all. The header also doesn't follow form scaling: font, height and column widths stay the same when the form is scaled. Each of these should be overridable on the header and should fire the tree's events by default.

Right now `FitColumnsToContent` walks the columns and, for each visible resizable one, calls `host->HeaderBeforeAutoFitColumn(column, columnType)` and later `host->HeaderAfterAutoFitColumn(column)` directly. The header is only a pipe to its host. A class derived from `TLTHeader` has nothing it can override there, and the tracking and hit-test paths have no entry point on the header. Derived headers need a set of virtuals that sit between the header's input and fitting code and the tree's events.

I'll add virtual `Do...` methods to the header: before and after auto-fit, before, during and after width and height tracking, double-click resize for column width and header height, and the popup menu. Each one checks `Host()` for null and forwards to a matching `THeaderHost` method. The host methods need adding too, with defaults that allow (return true) or return nullptr for the menu. With no host, the boolean hooks answer "allowed" and the menu answers nullptr, the same as a host that doesn't override them. Inside `FitColumnsToContent` I'll call `DoBeforeAutoFitColumn` and `DoAfterAutoFitColumn` in place of the host calls. That way a subclass that refuses a column there really skips it. The `HeaderOperationCanceled` check and the begin/end operation calls stay on the host as they are. I considered making the host the only extension point, but the host is the tree. Customising one header type that way would mean subclassing the tree, which is the wrong owner.

The hit tests get the same treatment. `PointInHeader` asks the host for the band in client coordinates through `HeaderBandInClient`, which returns false without a window, and tests containment. `THeaderRect::Contains` treats right and bottom as outside. `PointOnHeaderBottomEdge` first needs `hoVisible`, a host, and y in -2..2, then widens the band's bottom by two before testing. `LocateBorderColumn` becomes virtual and forwards to the layout. Making these virtual lets a derived header with an odd shape answer for itself.

`ChangeScale(m, d)` does nothing when m equals d or d is zero. Otherwise it calls `Sync()` and scales with integer arithmetic, rounding half away from zero through an int64 intermediate so large values don't overflow. The font height scales first. All column widths are set inside one `BeginUpdate`/`EndUpdate` pair so the edges and the auto-size column are recomputed once rather than per column. The height is handled separately: if the default height equals the current height, the default scales too, so the header stays "at default". Then `HeightChangedFrom(old)` runs. If there is a host, it hears `HeaderColumnResized(-1)`, the horizontal scrollbar update only when there is a window, and `HeaderRepaint(-1)`.

Edge cases are a missing host, which no hook may dereference; negative values in scaling; and a zero divisor. The header's class declaration needs the new virtuals, and the host header needs the `THeaderRect` type, an `input.h` include for `TShiftState`, and a forward declaration of `TPopupMenu`. The callers of tracking and double-click resize on the window side probably have to switch to the new `Do...` methods too. That still needs a look.

Tests should pin down a derived header that refuses a column in `DoBeforeAutoFitColumn`: that column keeps its width, and the after-hook fires only for the columns it allowed. They should check that with no override the host's events still fire. The hit tests should answer according to the band the host reports and return false without a window. `ChangeScale` should scale font, widths and height with rounding, and a default height should stay default.